A hidden option that has a command flag but nothing to type (its command is empty and so is its label) is still classified as reachable by typing a hidden command. Only the never-takeable report corrects for this. Every part of the analysis should agree that no input reaches such an option.

Today `rules_option_access` returns `kHiddenCommand` for any hidden transition with `has_command`, whatever `rules_option_command_or_label(t)` gives back. `find_never_takeable` works around this itself. It treats `kNone`, or a hidden option whose command-or-label is empty, as "hidden_without_command". Any other caller of `rules_option_access` probably still sees `kHiddenCommand` for an option with an empty command and empty label, and would count it as reachable. The fix belongs in the classifier, not in each caller. A hidden transition should be `kHiddenCommand` only when it has a command and the command-or-label is non-empty; otherwise it is `kNone`. Non-hidden transitions keep `kCommand` or `kNumbered`, as before.

With that in place, the local check in `find_never_takeable` is redundant. It can simply test for `kNone`. The reasons it reports should not change: hidden with no command, or with an empty command and empty label, gives "hidden_without_command", and anything else gives "no_typed_input". The `kNone` comment should say "nothing to type" rather than "without a command". I still need to look at the other callers of `rules_option_access`, since some may now behave differently. Tests should cover these cases: a hidden option with an empty command and empty label gives `kNone`; a hidden option with an empty command but a label gives `kHiddenCommand`; and the never-takeable reason stays the same for both.